The editor's modulation page can add any number of LFOs, followers, step sequencers and MSEGs, and any number of targets to each. There is no cap tied to what the audio thread can afford, so a session can grow until the modulation work per block gets expensive. The page's adds should honour the same per-kind and per-modulator limits as a restored state. When an add is refused, the page should get a false result and the backend log should get a readable line saying why.

Right now addModulator calls modulationManager.addLfo(), logs "Added modulator with id", and returns the int id without any condition. addModulatorTarget calls addLfoTarget, ignores what it returns, then logs success and returns true. The manager is moving to per-kind maximums: maximumLfos, the follower, step sequencer and MSEG limits, and maximumTargetsPerModulator. Its add methods will return std::optional<int> and give back nothing when a kind is full. addLfoTarget can also refuse. This native has to stop assuming both calls succeed.

When addLfo returns no id, I log a refusal that names the kind and ModulationManager::maximumLfos, and I return false. The page already treats false as failure in the target natives. When addLfoTarget refuses, I log and return false before the success line. The wording goes into a shared ModulationRefusals helper so the step sequencer, follower and MSEG natives produce matching text. I log rather than throw, because the page only sees the return value and the log. Other callers of the add methods, tests included, now get an optional and will need to unwrap it. A test should fill the LFOs to their maximum, check that the next add returns false with a refusal log line, and do the same for a target past the per-modulator cap.